The firmware upload is tied to Qt widgets. To start it, a caller has to hand over a parent widget, a progress bar and a line edit, and the upload writes its status straight into that line edit. Its progress, state, page numbers and buffers sit in public fields that callers and tests read directly. Its state names are loose constants.

This makes the upload hard to test and hard to reuse away from the main window. The tests build real widgets just to read a status string.

I want the upload to report what it does through something its caller supplies, not through widgets it is given. Its internals should be readable only through accessors, and its states should be a scoped type. Behaviour and messages must stay exactly as they are.

Today `TFWUpdate` is default-constructed. `Start` takes a `QWidget*` owner, the device, the path, a `QProgressBar*`, a `QLineEdit*` and the prompt flag. `LoadImage` keeps the owner only to parent file message boxes. `StartLoaded` stores the bar and line edit for later status updates. The tests read `status.text()` from a real `QLineEdit`. They also reach into public members: `State`, `PageCount`, `CurrentPage`, `AltHeader`, `PageData`, `FileData`, `RxBuffer`. They compare against unscoped `usPages` and `usIdle`, and they set `device->PortName` and read `device->IsOpen` directly.

The trouble is that the upload's protocol logic and its presentation are fused. Every test needs a widget tree. Every caller must own exactly those widget types. The frame helpers also live under the update code, though they describe the bootloader protocol itself.

Subclassing `TFWUpdate` to override status output would be a smaller step, but it keeps the widget parameters on `Start`. I would rather inject a view at construction and have the upload talk only to it:
- status text through `showUploadStatus`
- the progress text through `showUploadProgressText`
- file errors through `showMessage`

The owner parameter disappears, and `Start` shrinks to device, path and prompt flag. The frame helpers and firmware-image parsing move into a `protocol` namespace. The line settings constant becomes `kBootloaderLineSettings` there, so the update code and the tests both pull them from `protocol`.

The states become `enum class UploadState` with the same numbers. I replace the `default:` in `HandleReply` with an explicit `UploadState::Idle` case, so the compiler can warn when a new state goes unhandled. Public fields give way to accessors: `state()`, `pageCount()`, `currentPage()`, `altHeader()`, `pageData()`, `fileData()`, and `unreadReplies()` for what was `RxBuffer`. The new name says what the tests rely on: frames behind the one that ends the upload stay unread. On the device side the tests use `setPortName` and `isOpen()`.

Several cases must keep behaving as now:
- A cancel leaves `state()` at `UploadState::Pages`, because cancelling does not end the upload through `EnterState`.
- Entering the connect step still empties the unread replies.
- Image data shorter than a page gives a page count of zero, and the upload answers with the end at once.

All of these carry over unchanged.

The shared fixture needs updating too. It probably moves to a recording view that keeps the last status, and I still need to check how it drives the progress bar assertions that remain. The vanishing-port fixture no longer needs a `QWidget` or a `QLineEdit`. It needs only a `QObject` owner, the recorded view, and an upload built from that view. Declaration order matters here: the view has to be declared before the upload so it is constructed first. The main window and any other callers of `Start` or `StartLoaded` need to move to the new signatures, which I still need to look over.

The tests should pin down, through `view.status`, every status string the tests already check:
- "Updating firmware : Ok"
- "Writing Page #5 : Retry n"
- "Writing Page #5 : Error"
- "Waiting Connection..."
- "Connecting..."
- "Send Header..."
- "Firmware Update canceled..."

They should also check, through the accessors, the page counts, the current page reaching `kEndPage`, the alternative header's contents, and the leftover replies. The progress bar's maximum, value and text visibility must keep matching what the tests already assert.